When a chord page holds a player shape drawn from fret 2 or higher that lets an open string ring, such as an E shape at the 7th fret with open strings, saving and reopening the page loses those open strings. They come back as unplayed. Saved pages should load back exactly as they were written, and saving again should give the same text. Pages without such chords must stay byte-for-byte as they are today, so that existing files and their readers are unaffected.

Today `framePlace` turns each string's fret into a place within the chord's frame. For a base fret of 0, place is fret plus one. Otherwise it is fret minus base fret plus two. An open string therefore lands on place 1 when the frame starts at the nut or at fret 1. When the frame starts at fret 2 or higher, an open string works out to place 0 or less, and the position word has no slot for it. Place 0 is what an unplayed string gets, so on reload the open string reads as unplayed. This is a limit of the format, not a bug in the arithmetic.

I don't want to widen the position word: every page would change, and older readers would misread it. Instead I'll map such strings to place 0 on purpose. The note codes still carry their notes. I'll add a separate meta that lists, per chord, a bit mask of the strings that ring open above the nut, as two hex digits per chord in page order. It is written only if some chord needs it, so other pages stay identical. Fretboard pages never get it.

The reader has to change as well. It should take only the first such meta line, parse at most one mask per stored chord, and stop at the end of the line. It should then set fret 0 only where the loaded string is unplayed. That way a stray or malformed mask can never override a played string.

Tests should pin down the following:
- The exact mask text for a mixed set of chords, including one from the nut that adds nothing.
- The matching info1 content.
- A full round trip of every string fret, with a second save identical to the first.
- A page that does not need the meta has none.
- An injected meta with bits set for played strings, plus junk digits, leaves those frets untouched.